When files are dropped on the bar and some names cannot be represented in the program's character set, those files are silently left out, and the user never learns why. The bar should still add the rest, and should tell the user at the drop point which files were not taken in.

Right now the event dispatcher passes only the drop's joined text and position to HandleDrop. The platform side skips any name that NameFromWindows cannot convert, so the unheld names never reach the bar. The timer case knows only RepaintTimer and SaveTimer. I'm changing the drop target to collect the skipped names in the event alongside dropText. The dispatcher will then hand the whole event to a new HandleWindowDrop. That function runs HandleDrop as before and, if any names were left out, shows a balloon notice at the drop point. I read the window rect before laying out, because the pointer stays where it let go even when the plate moves.

The notice must close when its time is up. So the balloon's window gets its own NoticeTimer, and SaveTimer is renumbered to 3 to avoid a clash. The dispatcher then calls EndNoticeTime on NoticeTimer. The tests should check that held names are added and unheld ones are named by their long file name, three at most, with the rest counted. They should also check that no notice appears when everything was held, including a name taken by its short form.